Scanned pages often come in slightly crooked, and the converter stores them exactly as scanned. Users want a `--deskew` option that measures each page's skew and turns it upright before it is stored, with the uncovered corners filled white. This should work for decoded pages and for JPEG files. A JPEG file that gets turned cannot keep its original data and has to be re-encoded.

Today saveByTone takes a decoded bitmap and stores it by its tone: a bilevel page goes to a .tif, other pages go to a JPEG with the resolution ceiling applied. Nothing ever turns the pixels. For deskew I want one entry point that takes a skew already measured, so a caller that measured it with pageSkew (such as the staging path that decodes a JPEG once) does not measure it again. That entry point is saveTurnedByTone. saveByTone just forwards to it when options.deskew is set. saveTurnedByTone clears deskew on its copy of the options so the inner saveByTone cannot recurse. When the skew is 0 it saves the bitmap unchanged.

There is one edge case for lossless output. A lossless page from a JPEG ends up as PNG, and PNG cannot carry the EXIF orientation. So for lossless JPEG sources I read the orientation with readJpegInfo and pass it to straightenedCopy, which bakes it into the pixels. I also free the turned copy after saving it, and return empty if turning fails. Tests should check that a straight page is left untouched. They should also check that a skewed lossless JPEG with an EXIF rotation comes out correctly oriented.